Every viewer program (tern, tern_depth, heron, marlin) has its own copy of the same window-resize callback. Each also has its own key handler that runs the shared key switches and then frame capture or map export. Any fix to resizing or key handling has to be made in each program. I want one shared version of both that each viewer uses. Each program's current behaviour must stay as it is.

In tern, reshape copies width and height into scene.windowWidth and scene.windowHeight as floats and calls glutPostRedisplay. The same function appears in tern_depth, heron and marlin. The keyboard handler calls pressKey(scene, key, false, true) and switches on the keyAction it returns: captureFrame(scene, false) or exportMaps(scene). The other viewers differ in their flags or in a trailing glutPostRedisplay call. marlin calls pressKey(scene, key) and captures with true. heron has no map export and only checks for captureFrame. I'll move the resize code into a shared reshapeWindow. I'll also move the key dispatch into viewerKey(key, renderModes, mapExport, switchModes), so each program states what it supports in one call. tern passes false, true, false.

Redraw behaviour must not change. tern's comment says a key's change shows at the next redraw, so its handler must not call glutPostRedisplay. tern_depth and heron keep their own call after viewerKey. I still need to check that viewerKey gives the same results as the old pressKey defaults for marlin. Its fourth flag, which controls the every-360th-capture render-mode flip, should probably stay off for tern. The include moves from viewer/capture.h to viewer/callbacks.h. A test should check, per program, that C captures and F exports only where it did before, and that resizing updates the scene size.